The processor and the engine each keep their own copy of the same facts, and the copies can drift apart. Both define the highest oversampling index, and the default index is written as a bare number. The constructor seeds the gain and gate laws with hard-coded values that must match the parameter defaults. Turning stored text back into a cabinet happens in two places that check it differently. Loading a user WAV reads the file twice, so the bytes saved in the session may not be the bytes the engine accepted. Each fact should live in one place.

Today the processor has its own `maximumOversamplingIndex` of 3, and the engine keeps a private constant with the same value next to a default index of 2. The header seeds `oversamplingIndex` with a literal 2. The constructor calls `parameterChanged` with 7.5f for gain and -150.0f for gate. Those numbers only mean "the defaults" as long as nobody edits the parameter layout. I'll make the engine the single owner of the oversampling limits as public `AmpEngine::maximumOversamplingIndex` and `AmpEngine::defaultOversamplingIndex`. The engine builds the oversampler, so it is the natural owner, and the processor's clamps in `selectOversampling` and `restoreEngineFromState` will use them. For the laws, I'll loop over `Id::gain` and `Id::gate` and pass in what `parameters.getRawParameterValue` currently holds. That way the seeding follows the tree and needs no copied numbers.

The cabinet text path is duplicated. `restoreEngineFromState` decodes with `StateBlock::decodeBinaryText` against `ResponseCheck::maximumSourceBytes` with no cast, and it adds its own `getSize() > 0` check. The menu header's `loadFavourite` does the same decode with a `static_cast<size_t>` and checks the engine's return. I'll give the processor one public method that decodes within the size limit, hands the bytes to `ampEngine.loadCabinet`, and returns whether the engine took them. Both callers will use it, and the header can drop its `ResponseCheck` and `StateBlock` includes. Dropping the explicit empty check means I rely on the engine refusing zero bytes. I still need to look at `loadCabinet(const void*, size_t)` to confirm that. Restore can ignore the result: a refused cabinet leaves the current one playing, as before.

For user files, `loadUserFile` calls `loadCabinet(file)` and then calls `loadFileAsData` again to build the stored base64. The second read has no size guard and can see a different file if it changed in between. I'll split reading out of the engine's file overload into a function that returns an optional `MemoryBlock`. It keeps the size check before reading and returns nothing when the file is too large or cannot be read. The file overload then becomes a thin wrapper around it. The header reads once, loads those bytes, and stores the same block.

Tests should pin down what the loaders return. Engine tests that currently discard the result should expect true for a valid WAV (both the bytes form and the file form) and false for text that is not audio. Tests that build engines by hand repeat the gate-off threshold and their own `expectSame`. Moving those into a shared fixture removes another copy of -150 dB. It would also be worth checking that the seeded gain and gate match the parameter defaults after construction.